The cut scene cannot work on its own. It runs its script, reads its texts, stops ambient sound, plays music, draws itself and ends the game only through a table of function hooks, and the game's wiring code has to fill that table in. Tests replace those hooks with stubs, so they check the stubs and not the game's real behaviour. The cut scene should instead run the scene's script file, read texts from the loaded text bank, and ask the game above it to end through the shared request queue. It should also report what it would draw as plain data that can be inspected.

Right now `CCutScene` reaches everything through `CutSceneHost()`, a `CutSceneHooks` table. The wiring file installs it in `InstallCutSceneHost`. `runScript` checks the name with `IsValidProfileName` and runs `scripts\<name>\hub.lua`. `endGame` goes to `EndGameAfterCutScene`, which reads `endCode` from the wiring struct. `text` reads from `Ui().text`. The drawing hooks set the shader, draw black bars, draw the centred logo and draw centred text. The test replaces all of this with lambdas: it counts endings, records script names, returns "text <id>", and gives every image a height of 100. So the draw test expects text at y 290, which only follows from that fake height.

The cause is that the hooks exist only to be filled by one caller, and the real behaviour lives in that caller. A stub can disagree with it and no test would notice. The front end is moving the same way: its `FakeGame` is going away in favour of real state and a request queue. The cut scene should follow that pattern and not keep a parallel mechanism. I considered keeping the hooks with working defaults. That still leaves two places that define what a cut scene does, so I'd rather delete the hooks completely.

My plan has four parts. Scripts run from the real file. Texts come from the loaded `CTextSystem` in `Ui().text`. Ending the game becomes a request on the game-request queue, which the game reads and acts on. Drawing splits in two. The scene exposes a `CutSceneDrawing` value with the bar edges, the logo image, alpha, and a list of texts with font, y and string. A renderer elsewhere turns that value into draw calls. The logic I'm moving out of the wiring file still needs a home: the end sequence's result code, the `RunState().gameRunning` check, and the ambient-sound and music calls. The `endCode` field leaves `CutSceneWiring`, so the scene or the request probably carries the result now. I need to check where `TheGame().EndGame` is finally called.

There are a few edge cases. With no scene running, the drawing must be empty, meaning the image is `kNoLogo` and there are no texts, so a renderer that always asks draws nothing. The old end only fired while the game was running. I expect the scene to keep that condition, so the first test sets `RunState().gameRunning` to true and clears it afterwards so the flag doesn't leak into other tests. A caught `CutSceneEnded` must still produce no request. The text offset is now 240 plus half of `UIImageHeight(274)`, the real image height, not a constant.

The test fixture must build real inputs. For each of win_sequence, flyby1 and complete_sequence, it writes a `hub.lua` that appends its name to a `ScenesRun` global, and it reads that global back. It writes an 1800-entry text bank, with the code-page table in slot 0 and "text <id>" everywhere else, which covers ids 1771 and 1789. It loads the bank and points `Ui().text` at it. Teardown clears `Ui().text` and the request queue. The includes move to the `visuals/overlay` and `visuals/scene` paths, here and wherever else those headers are used.

The tests should pin down the following. The script actually ran ("win_sequence;"). No end request is made during the last fade steps, and exactly one is made when the scene stops. The caught end makes none. The drawing reports a top bar at 10, a bottom bar at 470, image 274, alpha 255, and the logo text at its computed y. After building the credits list, phase 13 yields "3@220:text 1771".